The height dialogs have several rough edges. Their titles ("Selecting Start Height for calculation" and the begin-way offset dialog's caption) get cut short by the window manager because the dialogs size themselves to their contents. The F8/F9 status prompt stays in the status bar after the dialog is cancelled. The survey values dialog rereads the document every time it is activated, so whatever the user typed is lost after a message box or a switch of window. It can also be left open while a different document becomes active. The wanted outcome: whole titles, prompts that go away, and typed values that are kept.

Today TOKF9Dlg sets its caption inside FormActivate with an inline ternary on m_mode, and its layout uses QLayout::SetFixedSize. The dialog is therefore only as wide as its grid and buttons. The title bar is drawn by the window manager in its own, usually bold, font, so a long caption like "Selecting Start Height for calculation" gets elided. Tdialog3 has the same problem with its fixed caption. The layout has no notion of the title. My plan is a small helper, fitTitles. It measures every caption a dialog can carry with a bold copy of the dialog font and adds a fixed-width spacer of that width, plus an allowance for the window buttons, to the box layout. I use 6 × line height for the buttons, which is a rough guess and not a measured value.

I add the spacer rather than calling setMinimumWidth because SetFixedSize overrides minimum sizes on the dialog. A spacer inside the layout counts towards the layout's size hint, so the fixed size grows with it. For TOKF9Dlg I pass both mode titles so the width does not jump when the mode changes. To do that without keeping the strings in two places, I move the captions into a static titleOf(mode) and have FormActivate use it too.

The prompts are shown today with a plain showStatus in chooseStart/chooseEnd, and nothing ever removes them. I add a static promptOf(mode) as the single source of the prompt text. HeightCommands will call showStatusFor(document, prompt), so that a notice is tied to a document and can go when that document changes or closes. A closeEvent override on TOKF9Dlg clears promptOf(m_mode) through clearStatus. This covers Cancel, Escape and the close button, as long as those all come through close(). Escape goes through reject(), which hides rather than closes, so that path needs checking. OK also calls close(). Clearing there is harmless, because OKBtnClick shows its next prompt right after the close, and I switch that call to showStatusFor the child as well. recalculate() clears the "Press F10…" prompt because F10 answers it.

TDialog1 reimplements event() and calls FormActivate on every WindowActivate. That is why typed values get overwritten whenever focus comes back after a message or another window. I remove the override. Instead showDialog checks isVisible() before showing, and reads the document only when it is actually opening. It also puts the focus in m_start and selects its contents, so digits typed at once replace the old value. A second trigger while the dialog is open leaves the values alone. I also make the dialog modal, because its values belong to the document that was active when it opened. showNonBlocking still does the showing, so the caller does not block. The header comment needs the same rewording.

Test-wise, I want the following pinned down. The survey dialog is modal and opens with focus in StartHeightEdit. Typed "512" and pairs 70 survive both a synthetic WindowActivate and a second trigger of the action, and Cancel hides the dialog. The fitting test shows each dialog in each mode and checks width > bold horizontalAdvance(windowTitle()). Tdialog3 runs its dialog from inside the trigger, so its check goes in a singleShot. Finally, the F8 prompt is present while the dialog is up and gone after Cancel, and the F10 worked example ends with an empty status.